Today the analytics SQLite store in the Library folder sets a file aside as damaged and starts a new one whenever opening fails, unless the database is busy or the disk is full. A transient failure, such as running out of file descriptors or lacking permission, therefore throws away a sound database and its data. Only real damage should set a file aside. Any other failure should leave the file where it is, be tried again at the next use, and be reported once with what SQLite said.

Today ensureOpenDatabase spares the file only when openFailure_ is Busy or Full. Every other failure, including Other, falls through to closeAndSetAsideDatabase. That Other case covers a missing descriptor, a permission error, and a companion log that cannot be moved. I'll invert the test so that anything but Damaged returns false and leaves the file alone. I'm not adding more named cases, because the next unforeseen code would slip through again. openAndValidateDatabase also has to reset openFailure_ to Other at its very start. Right now the reset sits after the isNotAStoreFile check and the lines before it, so a failure from an earlier attempt can leak into a later one. I'll clear the failure text there as well.

For the report, I'll keep SQLite's errorMessage in a new openFailureText_ member in place of the bare "Failed to open database" error. An unmovable companion gets its own text. A store used on every event would otherwise log on every call, so a passingFailureSaid_ flag limits the report to once. The header comment should say that a file that cannot be opened now is left as it is. A test should starve the process of descriptors and check that the file and its items survive, with no corrupt copy appearing.